The list helpers that fill rows and collect the current selection pick their target widget with a small integer code, such as kPracownicy, kCzytniki or kLista. Each form then has to keep its list constants in step with whatever the helper maps them to. It is easy to hit the wrong list, and the helpers are awkward to test without a real form behind them. Callers should be able to say exactly which tree widget they mean. The behaviour of selection counting, the selection arrays and row insertion must stay the same for the employee, reader and event-reading forms.

In the employee form, every selection query goes through ZaznaczonePozycje(kPracownicy), and ZaznaczoneCzytniki() takes no argument at all, so it must find the reader list through some shared lookup. Rows are written cell by cell with WpiszDoListy(column, row, text, listCode). When the caller needs the new item itself, it then fetches it back with topLevelItem(row - 1). cmdDodaj_Click does this to attach kRolaZnacznika data, and wstawCzytnik does it to set kRolaKlucza. The form already holds lstListaPracownikow and lstListaCzytnikow as members, so looking them up again through a code just adds indirection and room for mistakes.

I want the helpers to take the QTreeWidget pointer directly. ZaznaczonePozycje(lstListaPracownikow) and ZaznaczoneCzytniki(lstListaCzytnikow) replace the code-based calls at every site here: cmdEdytuj_Click, cmdDodaj_Click, cmdUsun_Click, cmdUtworz_Click, WyswietlUprawnieniaDlaPracownika, ZmienUprawnienia, cmdZapiszUpr_Click and cmdUsunUprCzyt_Click. They must still return the count and fill gl.WybraniPracownicy and gl.WybraneCzytniki the same way, because the callers depend on that. ZmienUprawnienia walks WybraniPracownicy from index 1, and cmdZapiszUpr_Click counts WybraneCzytniki from index 1. The existing test already checks that 1-based array layout, with size rows+1 and index 0 false, and that the reader list stays enabled afterwards.

For writing rows, I could keep WpiszDoListy and just change its last parameter to a widget pointer. That would still leave two or three calls per row plus a second lookup to get the item back. A single helper, wstawWiersz(widget, row, {cells...}), that writes every column of one row and returns the QTreeWidgetItem is tidier. Callers then set data on the item they get back instead of indexing topLevelItem again. In wstawCzytnik this removes the row - 1 arithmetic from the key assignment. In cmdDodaj_Click it also drops the int16_t cast on gl.BiezacyWiersz.

The new helper has to keep the old row semantics. Rows are 1-based, and writing at gl.BiezacyWiersz in cmdDodaj_Click must land where WpiszDoListy used to put it, including the case where rows < 2 and the row is reset to 1. I am assuming WpiszDoListy created the item when the row did not exist yet. The returned pointer is used without a null check, so wstawWiersz must always produce an item, creating it if needed, and never hand back null. That matters in the event-reading form too. It used to guard with if (QTreeWidgetItem* item = ...) and will now set the check flags and kRolaZnacznika unconditionally. Whether wstawWiersz appends or overwrites an existing row at that index needs a careful look, so that edits and inserts behave as before.

Outside this form, the event-reading form's Form_Load switches to wstawWiersz for its reader rows, and the list-helper tests switch to passing &lists[n]. Any other caller that still passes a list code has to be found and converted, probably on other admin forms as well. Once nothing uses them, the old code constants and the lookup from code to widget can probably go, but I will check that first.

Tests should pin down that ZaznaczonePozycje on a given widget returns the number of selected rows and fills WybraniPracownicy with size rows+1. ZaznaczoneCzytniki on a given widget should fill WybraneCzytniki correctly and leave the widget enabled. I also want a test for wstawWiersz. It should place the cells in the right columns at the 1-based row, and return the item that then sits at topLevelItem(row - 1), so data set on it can be read back.